Planning a run over a very large tree, on the order of a million files, uses too much memory. The file names kept for the plan take more space than they need to. The plan should hold those names more compactly, and callers should still get each name back as the same text.

Today the plan keeps every file's name, relative to its rule's source, in one `QString` called `names`. Each file records `nameAt`, an offset into that string, and `RunPlan::name` slices from that offset up to the next file's `nameAt`, or to the end of `names` for the last file. A `QString` stores UTF-16, so typical ASCII-heavy paths cost two bytes per character. For a million files that comes to roughly twice what the text needs. The fix is to make `names` a `QByteArray` in UTF-8, to append `mid(nameFrom).toUtf8()` when a report arrives, and to decode with `QString::fromUtf8` in `name`.

The offsets keep working because `nameAt` is taken from `names.size()` just before each append. Every offset is therefore a byte offset that falls on a name boundary, and no slice can split a multibyte character. I still need to look at other code that reads `names` directly or treats `nameAt` as a character count. A test should plan files with non-ASCII names, with an empty relative name, and with a last file in the list. For each it should check that `name` and `path` return the original text unchanged.